The port listing code and the port inspection code each keep their own private copy of the same helper. It reads the first line of a small sysfs or /proc file and trims the trailing whitespace. Because there are two copies, a fix to one can quietly miss the other, and the USB details and "no UART" checks could drift apart between the listing and the inspection output. The sysfs reading should be done once, in one place, so both always behave the same.

Today the listing file has a file-local firstLine. It opens the path with an ifstream, takes one line with getline and pops trailing isspace characters. The listing uses it in hasNoUart to check whether the ttyS type file reads "0", and in usbDescription to read manufacturer, product, idVendor, idProduct and serial. The board inspection code has a byte-for-byte identical copy in its anonymous namespace. That copy is used for latency_timer, the USB identity fields and each holder's comm. Two copies of sysfs parsing is the whole problem. Neither copy has a bug.

I'll make the board copy public as firstLineOf. I'll declare it in board/port_facts.h, where the header comment already says it exists to read a made-up /proc and /sys, and add <filesystem> to that header for the path parameter. Then I'll delete the listing copy and include that header. A small new utility header would also work, but the port facts header already owns this concern, and the listing already deals with ports, so reusing it is simpler. The behaviour has to stay identical: a missing or unreadable file yields an empty string, and only trailing blanks are stripped. The <fstream> and <cctype> includes in the listing are probably no longer needed; that still needs a look. A test should pin the empty result for a missing file, the trimming of trailing "\n" and spaces, and that leading spaces are kept.